Reading a damaged or truncated image currently costs an exception: any byte read that falls outside the data throws "Data lies outside the first 4096 bytes of the file." Damaged files are common in real collections, so callers that scan many images pay for exception handling on ordinary input, and that is slow and noisy. I want a way to parse a file or a byte buffer that hands the failure back as a value instead of throwing it, while the existing throwing calls keep their behaviour. Reading a directory entry should also cost no more than one bounds check.

Today every read in ByteView goes through the private Require, which checks Contains(pos, length) and throws OutsideData when the range is not inside the view. Unsigned, Signed and Byte all return plain numbers, so the only way to report an out-of-range read is to throw. A file whose offsets point past the window, which is a routine kind of damage, unwinds the stack from deep inside value formatting. That is the cost to remove. The class comment already says all positions are 64-bit and every read is checked, so the check itself stays. Only what a failed check produces changes.

I'll make the readers return std::optional. Unsigned returns nullopt when Contains fails, Signed forwards that, and Byte does the same. Require goes away, and so does the include of ExifError.h, because this header no longer builds an error. The other option is to keep the throwing readers and add checked twins next to them. That would leave two ways to read every field, and over time callers would drift back to the throwing ones. With one optional-returning reader, each caller has to decide what a missing number means. ValueFormatter, for example, will turn ReadRational into an optional that fails if either half is missing.

Directory entries are read in a hot loop: tag and type as 16-bit values, count and value as 32-bit values, 12 bytes in all. Four separate optional reads would mean four bounds checks and four branches per entry. So I'll add Entry(pos, littleEndian), which checks Contains(pos, 12) once and decodes the four fields from the raw pointer with small local lambdas for either byte order. It returns EntryFields, or nullopt if any of the 12 bytes falls outside. For Signed, I must check the optional before computing half, and the two's-complement arithmetic stays as it is for lengths 1..4. Length 0 in Unsigned still yields 0 when Contains accepts a zero length. I'll keep that path unchanged.

Every caller now has to change. In clsEXIF, Assign returns std::optional<ExifError>, TryImageFile and TryParseBytes return the error, and the throwing ImageFile and ParseBytes just rethrow it. ReadWholeSegment needs to tell "fall back to the 4096-byte read" apart from "parsed, with this result". I'll have it return an optional of optional. The formatter code that used Unsigned or Signed directly, including RawData and the rational formatting, also needs a look, so that a missing read becomes the same refusal text the old exception produced. It must not quietly become a zero.

Tests should pin these down. An Entry at a position where the 12 bytes run one byte past the end returns none, and one that fits exactly returns all four fields in both byte orders. Signed of 0xFF over one byte is -1. A truncated file gives TryParseBytes the same error message that ParseBytes throws. A good file gives no error and the same listing as before.